Two tests in the variable-definition test file break up their steps with blank lines in a way the rest of the file does not. One is the test that reads and writes definition files; the other is the test that asks the board for variable reads. The wanted outcome is a layout that matches the file's usual style, so the tests read uniformly and review diffs stay small. Test behaviour must not change.

Two tests use stray blank lines to split their phases. In ReadsAddressSizeAndNameOfEveryLineAndWritesThemBack there is one between the check that a missing file yields no value and the block that builds a defs vector and writes it with WriteVariableDefs. In AsksForOneTickOfDefinitionsAndWraps there are two. The first comes before the online flag is set. The second comes before TryTakeBoard takes the board so that the next read request is refused. I'm removing those three blank lines so each test body is one continuous block, probably like the neighbouring tests. The `<<` messages on some assertions, such as "offline: nothing asked" and "the board is held by another task", already say which phase those checks belong to, so the gaps add little. I'm not adding comments or splitting the tests into smaller cases, because this is meant to be layout only.

No statements, values or expectations change. The constants, including the wrap arithmetic on kVariableReadsPerTick and defs.size(), stay exactly as they are. No other file needs to change because of this. Running the test suite and getting the same results as before is enough to confirm nothing in the logic moved.